The data module (Tfdm) exposes its connections and company dataset (Quorbit, ConGeneral, CCompania, existencias) as public members that callers reach into directly. The module is moving to accessor calls, and every caller must follow so the project builds and behaves the same.

Right now Tfacceso::valide_clave closes the company dataset through the member m_dm.CCompania, and conecte_compania checks m_dm.Quorbit.isOpen() to decide whether the company connection came up. Tfdm is switching these to accessor functions, so the direct member accesses will no longer compile. In this file the fix is mechanical: call m_dm.CCompania().close() and m_dm.Quorbit().isOpen(). The logic stays as it is. descargue_compania still runs before the close, and a closed Quorbit still makes conecte_compania return false.

The same switch has to reach every other user. That includes InicioSesion's provider lambdas and its queries on ConGeneral, the CCompania open and locate, and the tests that touch existencias, ConGeneral, CCompania and Quorbit. I need to make sure the accessors return references, because the lambdas bind db::Connection& and the callers open, close and locate in place. A copy would quietly break all of that. The existing tests already cover this: a failed login leaves ConGeneral closed, and after a company connect CCompania sits on the row with COMP_COD "001".